The cloud record stores boards in the board file's format, which keeps timestamps only to whole seconds. When a device reads back a board it just saved, the sub-second difference looks like a change to sync. That triggers a needless second write or merge. Reading our own write back should change nothing.

SyncService::mergeSnapshot decides whether the merged board differs from m_latest with a plain equality check. The real cloud record keeps the board in the file format, which has whole-second timestamps. A board we saved therefore comes back with its milliseconds dropped. The plain comparison counts that as a difference, so the service records a "new" latest board, applies it and probably writes again. Comparing with a check like sameInCloud, which looks only at what the record can hold, stops that. I prefer this to rounding timestamps at the source, because local edits should keep their precision. The mustWrite path stays as it is.

The test fake has been too lenient to catch this. MemoryCloudStore::save has to store the board round-tripped through BoardCodec, so it behaves like the record. Once it does, the test that compares the cloud board with the store's thoughts can no longer use exact equality. It has to compare the encoded forms instead. In writesAreGuardedByTheVersionLastMerged, B's add should now produce exactly one save and exactly one file read. That pins down that reading its own write back changes nothing.